Point arrays passed in from Python go straight to the native code even when their data buffer is not aligned, for example strided slices or offset views. Callers should be able to pass any valid array and have it accepted and processed correctly, without copying it themselves first.

Today toPointsArray converts the handle into view.array, reads the row and column counts from its shape, rejects empty input, and then takes view.data straight from view.array.data(). The buffer is used wherever numpy put it. A C-contiguous array can still start at an address the native routines probably assume is more strictly aligned, such as a view into a larger byte buffer. The fix is to swap view.array for an aligned equivalent once the shape and emptiness checks pass. The data pointer and checkPointsBuffer then both act on the aligned buffer, and the owning array stays alive inside the view.

I am putting the alignment step in one shared helper in a common header, not doing it per call site. The diagram convolution binding needs the same thing for its diagram and features arguments. Those parameters have to become by-value copies so they can be reassigned. The helper should probably skip copying arrays that are already aligned. A test should pass a deliberately misaligned, offset view and check that the results match an aligned copy.